Some input tags never reach the MP3's ID3v2 tag. A Matroska file's tags (title, artist, track number and the rest) are lost entirely. An MP4 file tagged by MusicBrainz Picard loses its freeform items (disc id, AcoustID, writer, work, producer, engineer, mixer and others), because TagLib leaves them out of the file's properties. An MP3 input's TLEN is also copied across, yet it describes the input rather than the new MP3, and an encoder reading a pipe writes it as 2^32 − 1 ms. These tags should arrive under the TXXX names Picard uses, and the input's length should be left out.

Today `readInputTags` opens the file with TagLib, takes its `properties()`, and runs them through a fixed sequence: `fieldsOf`, `addOtherTexts`, `takeMp4EncodedBy`, `useCommonNames`, `joinMovementNumber`, `keepWholeOriginalDate`. That sequence sits inline in the one reader, so any other source of texts would skip it. TagLib 1.13 cannot read Matroska at all, which is why a Matroska input ends up with no tags. The FFmpeg module is getting a `matroskaTags` function that returns (name, value) pairs under TagLib's property names. Those pairs have to pass through the same rules as TagLib's properties, or a Matroska file's "TRACKNUMBER" and the like would be handled differently from a FLAC file's.

So I am moving the sequence into `tagsOfProperties(properties, file)` and exposing `tagsOfTexts`, which builds a `PropertyMap` from UTF-8 pairs and calls it with a null file. Writing a second, parallel pipeline for FFmpeg's texts is the obvious alternative, but the two would drift apart over time. Steps that need the file have to tolerate null. `takeMp4EncodedBy` probably already does a dynamic_cast, but that still needs a look. The new freeform step returns early when the cast to `TagLib::MP4::File` fails, and a null pointer fails that cast. The decision about which reader to use (Matroska magic, then FFmpeg) lives with the callers, not here.

For the Picard items I map each `----:com.apple.iTunes:<name>` key to the Vorbis property name Picard uses, since those property names already become the TXXX descriptions in the ID3v2 tag. The table mixes spellings: "MusicBrainz Disc Id" alongside upper-case "WORK", "PRODUCER" and others, so each key has to be looked up exactly as written. I skip a key when `tags.more` already holds that property, so a newer TagLib that maps a name itself does not produce duplicates. Every value of a multi-valued item is appended. This step runs before `useCommonNames`, so those names can still be folded the same way other names are.

The length question belongs in the shared rules too. I erase "LENGTH" from `tags.more` after the other rules have run. The TLEN an input carries is the input's own length. An MP3 output differs from it by the encoder's delay and padding, and a pipe's encoder writes 2^32 − 1. Because the erase is in the shared path, a Matroska text named LENGTH is dropped as well.

The tests should pin down the following. An MP3 input whose TLEN is "4294967295" yields an output with no TLEN frame, while TSSE and TENC keep their current expectations. A Matroska file and an M4A file tagged through FFmpeg both carry TIT2, TPE1, TALB, TPE2, TRCK "1/9" and TPOS "2". Picard's MP4 freeform names reach TXXX under Picard's descriptions. Elsewhere, the digest and output-planning callers should switch to `inputTagsAt` so that every path reads Matroska in the same way.